Two places in the engine each decide for themselves whether the bytes at a point in UTF-8 text form a well-formed character. The quoting used in messages has one check, and the code point reader used for unit matching has another. They use different methods, so they can drift apart on overlong forms, surrogates, truncated sequences or values past U+10FFFF. One malformed input could then be escaped in a message but treated differently during matching. Both places should follow a single, shared rule for UTF-8 well-formedness.

In this file, characterLength returns the length of the well-formed character at the start of the text, or 0. It narrows the allowed range of the second byte by lead byte: E0 excludes overlong forms, ED excludes surrogates, F0 excludes overlong forms, and F4 excludes values above U+10FFFF. Lead bytes from 80 to C1 and above F4 are rejected. quoted uses the result, and a 0 makes it print the byte as a \xNN escape.

The code point reader elsewhere takes a different route. It takes the length from the lead byte alone, decodes the value, and afterwards rejects values below the minimum for that length, surrogates and values above 0x10FFFF. Its lead byte ranges differ from the ones here, so the two routines now need a careful check that they agree at the edges. Having two hand-written decoders is the real cause. I will move the length check into one shared header, utf8_text.h. The function there is utf8CharacterLength, with utf8CodePoint beside it to decode once the length is known. I keep the byte-range version as the shared rule because it rejects a bad sequence before decoding anything. This file then only includes the header and calls the shared function, and its local helper goes away. codePointAt becomes a thin wrapper that keeps its own convention: a malformed start gives kNoCharacter with a length of one byte.

Tests for the shared function should cover C0/C1 and F5 and above as lead bytes, E0 80, ED A0 and F4 90, a sequence cut short at the end of the text, and a stray continuation byte. Each of these should return 0, while the boundary characters just inside each range should be accepted. A quoted test should show a malformed byte escaped as \xNN, and a matching test should show that the same bytes match nothing.